The test summary of a parsed configuration lists each batch's ID and paths, but it leaves out the entries a batch expects. A test therefore cannot tell whether expected entries were read correctly. The summary line should include them so tests can check them.

This is a test helper header. Its `summary(const Configuration &c)` flattens into one line everything the program takes from the model: the fields, each batch as "batch ID" plus its paths, the digest each named file must have, and the kept hterm records in hex with zero tails cut, joined by '|'. The model apparently carries entries that a batch expects, and summary does not cover them. So a parser that dropped or garbled them would still produce a matching summary. I am extending the per-batch part to add "expect ENTRY" for each expected entry, placed after the batch's paths. That keeps the one-line, order-stable comparison style and avoids adding a separate helper that tests would also have to call.

The implementation of summary in the matching source file needs the same change, probably in the order the model stores the entries. Every test that compares against a literal summary string then needs updating. A batch with no expected entries should come out unchanged. A new test should pin down a batch that has several expected entries.